The search bench's JSON output reports per-level counts but nothing about how long each level takes or how much of that time is spent single-threaded. We want per-level wall time and driver-alone time in the output, so we can see where the time goes. This must not disturb the existing level data that runs of different engines compare.

Right now run_json builds a "levels" array from trace.levels, with k and the counts (candidates, scored, retained). It appends that array as the last field of the JSON object printed after the progress lines. The trace's LevelReport now carries seconds and driver_alone_seconds. The obvious move is to add them to each entry of "levels", but that array is compared across engines. Timings differ on every run and would break that comparison. So I build a second array, "level_times", with its own loop over trace.levels. Each entry holds k, seconds and driver_alone_s, and it goes after "levels" in the same object. A short comment says why the two arrays are kept apart.

The times go through std::to_string, so they are fixed-point with six decimals, and an untimed level shows 0.000000. The first-element check is times.size() > 1, which matches how the "[" starts the string. "level_times" is added in one place, after the success/error branch, so both the success and the error paths get it, just as they already get "levels". A test should check that "levels" comes out byte-identical to before and that "level_times" has one entry per level with matching k values.